On Linux the agent never builds a real mail gateway. It always falls back to an inert placeholder, so messages the PBX wants sent never reach the mail system. The POSIX build should load the mail library from the program's own folder, whatever the working directory is. Slot answers from the PBX should then go on to mail.

Today the POSIX main never sets env.createMailGateway, so Agent::mail() always hands back the noMail_ placeholder. Agent::OnSlotAnswer also drops its answer, leaving only a comment about the mail gateway. I'll have main set a factory that builds the gateway with the library opened from the directory of env.programPath, not the working directory. The service-mode test runs from an unrelated folder, so that choice matters. OnSlotAnswer will forward through a mail host when one exists. The agent's old createMailGateway wiring moves out, probably into the mail-specific source, which still needs a look.

With the library now found, the service-mode test's gateway failure no longer comes from a missing library. It most likely comes from missing configuration, so that comment must say so. The gateway can probably log its own "-OK-" lines now. So the serial-link test should match "-OK- Serial port opened" exactly, both for the first open and for the count of two after reopening.